The text utilities need a percent-decoding helper for URL-style strings. It has to turn valid escapes into their bytes, in either hex case, and leave malformed or truncated escapes and stray percent signs exactly as written. Plus signs must stay plus signs rather than becoming spaces.

I want a percent decoder in the text namespace, declared in a header under core, that the text tests can include next to the existing helpers such as thousands. The behaviour that matters is what happens with input that is not a clean escape. A naive decoder might read past the end on a trailing "%", consume a lone digit as in "%4", or treat non-hex characters as digits. My rule is to decode only when a "%" is followed by two valid hex digits. Otherwise the "%" is emitted literally and scanning goes on from the next character, so nothing is lost or misread. Hex must be accepted in both cases, because "%2f" appears in real paths.

I am not treating "+" as a space. That is form-encoding behaviour, and a general decoder should not guess at it. The test should cover a mixed string with "%40" and lowercase "%2f", a trailing "%", a truncated "%4", and an invalid "%zz" followed by "+" and a valid "%41", which checks that decoding continues after a bad escape.